Edits to the radio information record made from the Radio Information window currently write straight into the document's configuration. They bypass the document's own editing path, so they are not recorded as an undoable step with a caption, and nothing is notified about the change. Storing model, band, serial and version from this window should go through the document as a single captioned, undoable edit.

Today storeValues takes a mutable reference to m_doc.config.modelInfo and assigns modelNameCopy, bandCodeCopy, createDate and softwareVersionText in place. loadValues reads the same field directly. The document is moving to a read-only config() accessor, with changes made through setter methods such as setModelInformation, setKeyAssignment, setScanWords and replaceConfiguration. Those setters take a caption so each edit becomes a named step. A direct write here would no longer compile, and it would also skip undo.

So loadValues reads m_doc.config().modelInfo. storeValues copies the ModelInfo into a local value and applies the same conditional assignments it applies now, including the onlyChanged checks and the m_storedBandShown guard on bandCodeCopy. It then hands the whole record to m_doc.setModelInformation with changeCaption(windowTitle()). The RadioSession path uses the same setter, so both stay consistent. One concern: when onlyChanged is true and nothing differs, the setter still gets called. I need to check whether setModelInformation ignores an unchanged record, or whether that would push an empty undo step. A test should confirm that one store produces exactly one undo step restoring all four fields.